The test that reads a file while it keeps growing, comparing block reads against byte-by-byte reads, misses a real class of bug. It appends data at almost every step, so the reads rarely run repeatedly at the end of the file with nothing new there. That is exactly where the end-of-file test and hitEnd must agree with the byte-by-byte reader, for example right after a CR LF pair. The test should also cover one-byte read blocks, now that the read buffer allows them. It needs to catch such mismatches.

Today the loop in AFileGrowingBetweenReadsIsReadAsByteByByteReadsReadIt appends a chunk on every step before running a few field ops. Most chunks are 0 to 24 bytes, and every sixteenth step a chunk can be up to 400 bytes. Because new bytes nearly always arrive before the next ops, the reads seldom sit at the end of the file and keep asking about it. A wrong answer there goes unnoticed. One example is consumeLineEnd returning right after a CR LF pair without peeking one more byte, so hitEnd is never set at the end of the file.

I want the reads to spend most of their time at the end. So I append only when the reference reader is drained, or otherwise with a one-in-eight chance. I use a single chunk range of 0 to 40 bytes, still cut anywhere: inside fields, between CR and LF, and right after a number. Appending whenever the reference is drained keeps the loop making progress. A zero-byte chunk only costs a step, and the 200000-step guard still catches a stall. The ops keep running on every step, so each one is compared at a point where the file has not changed.

I am also replacing block size 2 with 1. setReadBufferBytes now floors at 1, and fillBuffer no longer keeps the previous byte in front of a new block, so one-byte blocks are legal. They put every byte on a block boundary. The test should pin down that runFieldOp matches reference.run for every op, including the repeated reads at the end of the file. The CR LF fix in consumeLineEnd goes in alongside it.